Reversing a payment from the journal reads its stored amounts (the change columns, the amount received, the house's current change) with a plain money conversion. When a stored value is something no amount can be read from, the reversal can fail partway or restore a wrong balance. The reversal should instead be refused, with a message naming the row and column, before anything is written. This matches how paying and printing now treat such values.

Right now ReverseJournalPayment works out balanceChange from 零头 minus 上次零头 and received from 实收金额 on every call, using AsMoney. It does this even when the branch that needs the value will not run: balanceChange only matters when balanceSet, and received only when fromDeposit. Further down, the house's 零头 is also read with AsMoney before the restored value is written back. A stray text or an out-of-range number in any of these fields either throws, for the house's 零头 from deep inside the write sequence, or converts badly. Payment posting, receipts and notices already go through WrittenAmount, which reads stored amounts one way and refuses with the row, column and action named. So I read the journal amounts through WrittenAmount with action 撤销, in a small lambda.

Each amount is read only when its branch uses it. A single-month row has no balance to undo, and a non-deposit payment refunds nothing. In those cases a bad value in a column that is never used should not block the reversal, so the amount defaults to Money(). The house's 零头 goes through the Variant overload, with HouseRowName naming the row.

The journal amounts are now read before any writes. The house 零头, though, is read in the later block, so its refusal comes at a later point. I still need to check how that fits with what has already been written.

Tests should cover three things. A text in 实收金额 on a deposit reversal refuses it and leaves the journal untouched. The same text on a non-deposit reversal goes through. A bad house 零头 is refused, not saved as a wrong value.